After a national build finishes, pressing 登録 again on the same sources should ask before rebuilding any region that now has a database. Today it does not. The operator has to re-select the sources before the window knows which regions already exist, and without that the existing ones can be rebuilt without asking.

I think `existing_` holds the regions the window believes already have a database, and it is probably filled when `setSources` runs. `showEnd` only tallies the outcome per row. It never refreshes that set, so after a batch it still describes the disk as it was before the run. If the operator then calls `startBuild(ImportMode::Register)` without re-selecting sources, the overwrite question is asked against stale knowledge, and a freshly built region is not protected. I should confirm against the other code that this is how `startBuild` uses the set.

The fix is to rebuild `existing_` at the start of `showEnd`. I clear it, then for every region in `result.regions` that had sources, I check `fileExists` on `files::regionDbPath(session_.dbDir, region.region)`. This also covers regions that were stopped or failed. Checking the actual files, rather than counting completed outcomes, also picks up databases that were already there and were not touched.

The test should call `startBuild` straight after the batch, with no `setSources`. It should get `NothingToDo` and exactly one OkCancel question that names 鳥取県. After that it can call `setSources` again and check that the row shows 既存.